The test that checks the standard dialogs (file, print, font, input dialogs, message boxes) for leftover English builds its English baseline by taking the installed catalogs out and putting them back. That only catches catalogs owned directly by the application object, and putting them back can change which catalog wins. The baseline can then be partly Swedish, or later cases can run under a different catalog order. The English baseline should be reliable and leave the installed catalogs untouched.

Right now the test collects `qApp->findChildren<QTranslator*>(Qt::FindDirectChildrenOnly)` and asserts the list is not empty. For each case it removes those catalogs, runs `Build(c)` for the English set, and installs them again in list order. This has two weak points. First, any catalog that `platform::InstallToolkitTexts` installs without parenting it directly to the application is never removed. The "English" build then probably still contains Swedish texts. That breaks the `c.seen` checks and weakens the comparison. Second, Qt consults the most recently installed translator first. So reinstalling in list order probably reverses the priority the catalogs had. That is the opposite of what the comment claims, and every later case runs under a changed order.

Instead of removing anything, I install, for the English build only, a small `QTranslator` subclass that returns the UTF-8 source text for every lookup. Because it is installed last, it is asked first and shadows every catalog, wherever that catalog lives. It must override `isEmpty()` to return false, or Qt may skip it. I scope it on the stack and remove it right after `Build(c)`. The real catalogs are never touched, so their order stays as it was. The `catalogs` list and its non-empty assertion go away, and the file's header comment needs rewording to match. Plural and disambiguation arguments are ignored, which is fine because the English baseline only needs the source strings. The existing checks still hold: every `c.seen` text appears in the English set, and the Swedish build shares no text with it except those in `kSameInSwedish`.